The recovery window's info text can wrap in the middle of "one-time", leaving "one-" at the end of one line and "time" at the start of the next. That reads badly. The phrase should always stay together on a single line when the label wraps.

The recovery dialog's lblInfo currently says "Click 'Send Recovery Email' to send a one-time admin password to your email." with an ordinary hyphen. Qt's line breaking treats that hyphen as a place where it may break, so a narrow label can split the word across two lines. The fix is to use a non-breaking hyphen, U+2011, in the label text, so the text layout never breaks there. Stripping the hyphen or rewording would also avoid the break, but the non-breaking hyphen keeps the wording unchanged. The text itself probably lives in a .ui file or a translation source, and that still needs a look.

The test that checks lblInfo's text has to expect \u2011 in "one\u2011time". I'll add a comment there so nobody turns it back into a plain hyphen. Apart from the character, the expected string stays the same.